When a signed package statement carries a version containing a newline, the refusal message echoes that newline verbatim. The error then splits across lines and looks like an extra `platform:` line. The message should show the value on one line so it reads unambiguously.

Today, when the signature code rejects a signed version that is not a valid release version, it probably quotes the raw value between backticks. For a version such as "0.3.0\nplatform: windows", the message therefore contains a real line break. A reader of the error, or a log, sees what looks like a separate `platform: windows` line. That is misleading in exactly the case this test guards against: a statement it could not read back. The fix is to flatten line breaks into a single space before quoting the value. The message then becomes "the signed version `0.3.0 platform: windows` is not a valid release version".

I am choosing a space rather than escaping to a literal backslash-n because the test expectation will use a space. The same quoting helper is probably used for the platform value, so the `Linux` case should keep its text unchanged, and I need to check that. A carriage return should probably be flattened the same way, and I still need to look at how that helper handles it. The test will pin the exact single-line text for the newline case. The valid-version and SHA-256 cases stay as they are.